The demo database gives every suite the same allowed palettes. Each suite gets fronts from the MDF and base-colour palettes, carcasses from the chipboard palette, inserts and glass, and every entry is tied to cabinet group 0. That makes the two demo suites look identical. It also means the per-suite and per-cabinet-group palette rules cannot be tried out, and glass looks as if it belongs to a cabinet group. The demo also has too few palettes and decors to be realistic.

I want a richer demo set:
- more palettes and colours, covering gloss and veneer fronts, decorative glass, and plinths and profiles;
- a distinct, believable set of allowances for each suite, varying by part and cabinet group;
- glass with no cabinet group.

Today `fillMaterials` seeds five palettes and fourteen colours. `fillSuites` then inserts the same fixed list of `SuitePalette` rows for every suite whose number is not 0. The pairs are "f"→3, "f"→1, "m"→2, "e"→3 and "g"→4, all with `CupGroup` 0. So "Прованс" and "Модерн" allow exactly the same things. Glazed and open cabinets never get a row of their own, and glass is wrongly attached to cabinet group 0. Anyone opening the demo to see how suite restrictions narrow the choice of material sees no narrowing at all.

The root cause is that the allowances are generated per suite from one shared list inside the suite loop. I could give that loop a per-suite switch. But the thing being expressed is really a table of (suite, part, cabinet group, palette), so I'll pull it out of the loop into a flat `Allowed` array and insert each row after the suites exist. That reads as data, is easy to extend, and lets each row carry its own cabinet group. Suite 0 simply has no entries, which keeps the old skip behaviour without the `continue`.

For the contents, I first extend the palette list. Palettes 6 to 9 are gloss fronts, veneer fronts, decorative glass, and plinths and profiles. The types stay consistent with the existing scheme, which gets a short comment: 1 for standard colours, 3 for decors and materials, 4 for glass. I also add colours 15 to 35 spread across carcass, painted, gloss, veneer, glass, worktop and plinth palettes.

Colour codes have to stay distinct. That is probably why the gloss vanilla gets "VG2". I'll scan the full colour list to confirm no code or number collides.

"Прованс" gets painted and veneer fronts for solid and glazed cabinets. It gets chipboard carcasses for groups 0, 1 and 2, with veneer as an extra option for open cabinets. Its glass comes from both clear and decorative palettes. "Модерн" gets gloss and painted fronts for solid cabinets, but only gloss for glazed ones. It gets chipboard carcasses with gloss as an extra for open cabinets, and only plain glass.

I drop the "e" rows on purpose: in both suites inserts take the front's material. I also drop the base-colour palette from fronts. The comment above the table should say this so nobody re-adds them thinking they were forgotten.

Glass rows need a null `CupGroup`, not 0. I'll mark them with -1 in the table and convert to an empty `QVariant()` at insert time, so the column is stored as null. I need to check that `InsertRow` writes an invalid `QVariant` as SQL NULL, and that the readers of `SuitePalette` treat a null cabinet group as "any/none" rather than failing a comparison against 0.

Alongside this, the worktop and plinth objects in the demo catalogue should point at the new worktop (5) and plinth/profile (9) palettes through `ObjPalette`. That way the new colours are actually reachable.

A test over the seeded database should check several things. There should be nine palettes. Every `palcolor` row should reference an existing palette and have a unique code. Suite 0 should have no `SuitePalette` rows. Suite 1's solid fronts should allow palettes 3 and 7, while suite 2's glazed fronts should allow only palette 6. No "e" rows should exist. Every "g" row should have a null `CupGroup`. Finally, the palette sets for the two suites should differ.